The serial line format ",n,8,1" is spelled out in two places: once in the port session code and again in the connection form. If one copy gets edited and the other doesn't, the two paths would open the port with different framing. I want a single definition of the line's settings text that both paths use.

Right now PortSession::openAt builds its settings string through a local helper, lineSettings(rate), which formats the qint32 rate followed by ",n,8,1". The form's connect and timeout paths append a file-local lineFormat constant with the same ",n,8,1" to a rate string. These two copies only agree by coincidence. The SerialSettings header already holds parseSerialSettings for this text format, so the builder belongs next to it. I'm putting lineSettingsAt there.

It takes a QString and not a qint32. The form always has rates as text, either DetectBaud or the combo box text. PortSession has an integer, so it calls QString::number(rate). The output stays byte-for-byte the same as before, e.g. "9600,n,8,1". Both local definitions go away, and the includes get added. A test should check that the text lineSettingsAt produces for a given rate parses back through parseSerialSettings to that rate with no parity, 8 data bits and 1 stop bit.